An answer that reaches the server after the question's time limit has run out by the server's own count can still be judged right and scored, whatever the station claims. Late answers should never earn points. Timing is the server's to enforce, not the client's.

Today JudgeAnswer looks up the question sent last, QuestionOrder[QuestionPos - 1] of TestNo. It clears that question's mark, and if IsRightAnswer agrees it adds the weight to Points and counts it in RightAnswers. It takes no notice of time, so a station that sends its answer past the limit still scores. The engine already works out remaining time, so the caller can probably tell whether the answer came in time. I will pass that knowledge in as a two-valued AnswerTime, which reads better than a bare bool at the call site. It defaults to InTime so existing callers keep compiling and behave as before.

A late answer is still judged as an answer to the sent question. The mark is still cleared and the question still counts as answered, but the right-answer branch is skipped. I will also pull the lookup of the last question into a small helper that returns 0 when the record names none. Callers in the dialogue engine still need to pass Late when MsLeft has run out. A test should pin down two things. First, a right answer marked Late adds no points and leaves RightAnswers unchanged. Second, the same answer marked InTime still scores.